The file's formatting has drifted from what the project's formatter now produces. Short function bodies sit on one line, and the two stat structs in SameFile are laid out differently from formatter output. Reformat the file so the formatting check passes, with no change in behaviour.

The file compresses small bodies onto single lines, such as SystemError returning std::strerror(errno) and the SafeOutputFile destructor calling Discard(). SameFile declares both stat structs as `struct stat sa {}, sb {};`. The formatter configuration probably no longer allows short functions on a single line. It also parses the brace-initialised struct declaration awkwardly. So running the formatter yields a layout that differs from what is checked in. I am applying exactly what the formatter emits rather than hand-tuning the layout, so future runs stay stable.

The odd split of `sa {` with its closing brace on the next line before `sb{}` is the formatter's own output. I accept it instead of restructuring the declaration. Splitting it into two separate statements would be cleaner, but it goes beyond a pure reformat. Nothing semantic changes: zero-initialisation, the stat calls and the device/inode comparison all stay as they are. No test is needed beyond the existing ones and a clean formatter check. Other files may need the same pass.